When reading the media file fails partway through, the decoder treats it the same as reaching the end of the file. It prints "end of file", and the export and the fills carry on as if the stream had simply ended. A failing disk or a network share that drops away therefore produces a silently truncated result with no sign that anything went wrong. Only a genuine end of file should count as the end. Any other read failure should end the stream as a distinct outcome, and the system's reason should be printed and kept so the callers can report it.

Today decodeNextPacket takes any negative return from av_read_frame as the end, prints "end of file", drains the decoder by sending it an empty packet and receiving what it holds, and returns Packet::EndOfFile. The error code is thrown away. A further difficulty is that many demultiplexers answer AVERROR_EOF once their input stops, whatever stopped it, so the code from av_read_frame is not enough on its own. On AVERROR_EOF I also have to look at the AVIOContext's own error. If that error is negative and not EOF, the read failed. Any other negative code from av_read_frame is a failure in its own right.

I add a ReadError member to the Packet enum rather than a flag the caller must query. Callers already loop until EndOfFile, so a distinct value makes each of them decide what a failure means. The export, for one, can then turn it into a failure reason. Draining stays the same for both outcomes: frames the decoder still holds get written or carried either way, and the header comment on Packet should say so. The reason goes into a QString member, readError_, with a const accessor that is empty until ReadError is answered. The printed line becomes "read error: " followed by the av_strerror text. The export's pass-end handling and every other caller that switches on Packet still need a look, so the new value is handled and not mistaken for a normal end.

A test should inject read failures at several points in several containers: wav, flac, mkv, m4a. It should then check that the result is ReadError, that readError() is "Input/output error", that the printed output holds the read-error line and no "end of file", and that fewer frames were decoded than a full reference decode gives.